The card codec (frame building, card images, access blocks, write planning, trace text) is being moved under the link layer's namespace, so the old top-level `card::` names inside `talvern` go away. The programmer-link unit tests still spell every card type and helper as `card::…`, so they no longer compile against the relocated API. They need to use the new qualified names so the suite builds again and keeps checking the same frames, card images and user-table behaviour as before.

This test file opens `using namespace talvern;` and then refers to the codec through a bare `card::` prefix: `card::Bytes` through a using-declaration, `card::CardImage`, `card::CardIdentity`, `card::AccessBlocks`, `card::ReaderAccess`, and the helpers `cardImage`, `accessBlocks`, `noAccessBlocks`, `configurationBlocks`, `connectFrame`, `disconnectFrame` and `readCardFrame`. That lookup works only while `card` is a direct child of `talvern`. The codec now sits under `talvern::link::card`, which is why the other test suites shown alongside this one are being moved to `link::card::` as well. Until this file follows, the suite does not compile.

There are two ways to fix it. One is to leave the call sites alone and add a namespace alias or a `using namespace talvern::link;` at the top. That would be a smaller edit, but `link` already appears in this file as `link::ProgrammerLink::animationPatterns()`, so pulling the whole namespace in widens lookup more than needed. It also leaves `card::` meaning something different here than in the sibling test files. I prefer to write `link::card::` at every use, which matches what the other suites are doing and makes it clear that the codec belongs to the link layer. `link::` still resolves through the existing `using namespace talvern;`, so nothing else at the top of the file has to change, apart from updating the `Bytes` using-declaration to `link::card::Bytes`.

This is only a rename, so no test logic changes. The expected trace text " 5A 03 07 5E", the status strings, the frame counts passed to `waitForFrames`, the timeouts, the card identities such as {42, 70000, cardIndex}, and the `configurationBlocks(70000, 25, 5, {true, false, true})` arguments all stay exactly as they are.

A few spots need care. The helpers in the anonymous namespace, `expectedCard` and `access`, have card types in their signatures as well as their bodies, so both need the new qualification. The `cards[]` array is declared with an explicit `card::CardIdentity` element type and brace initialisers, so it keeps its meaning. The `QCOMPARE` that builds a `std::vector<Bytes>` from three frame builders is wrapped in parentheses because of the commas, and that wrapping must stay as the line gets longer. The conditional that picks `noAccessBlocks()` or `access({1, 24})` must keep the same type on both branches, and it does, because both return `link::card::AccessBlocks`.

Other files probably still need the same treatment. The `LinkRig` fixture header, the `PtySimulator` interface behind `card()`, `placeCard` and `frames()`, and any production code that still uses the bare `card::` spelling need a look. The end-to-end suites are also gaining `using namespace talvern::ui;` for `OperatorMessage`. This file uses `rig.messages` and a `texts` helper, so I should check whether `OperatorMessage` is spelled anywhere in its unseen parts. If it is, it may need the same treatment.

For verification, the point is that the unchanged assertions still build and pass against the relocated codec. The frames the simulator receives should still equal `connectFrame`, `readCardFrame` and `disconnectFrame`. The written card images should still match `cardImage` built from the relocated access and configuration helpers. No new tests are needed. A clean compile plus the existing cases passing shows that the relocation kept both the byte layout and the behaviour the same.